Two height-map cases go wrong in the effect transform. If a height map is set while the Direct3D device is lost and cannot yet be re-created, the next frame still tries to load it into a renderer that has no device or no effect. The map then looks consumed, or the frame reports a device loss instead of the unrecoverable-failure message. Also, a map set on another thread while a frame is still loading the previous one can be lost. Either way the map set last should end up on the grid, once a frame can render.

Today RenderFrame calls LoadHeightMap first and only then checks EffectRendererFailed. On a frame where device re-creation has already failed, the height-map load runs against a renderer with nothing to load into. If it fails, the frame draws kDeviceLostText and sets EffectRendererFailed, when it should draw kUnrecoverableText. Inside the renderer, ApplyHeightMap only checks heightMapPending_ and an empty file name before it starts the guarded work. So nothing stops it from touching a released device or a missing effect. What happens to the object's heightMapChanged flag on that path probably needs a look in LoadHeightMap. Either way the intent is clear: the map should stay pending on both the renderer and the object.

My first fix is the order in RenderFrame. A failed renderer has nothing to load into, so the EffectRendererFailed check goes first and shows kUnrecoverableText. LoadHeightMap is not reached at all, so the pending state is left alone for the frame that re-creates the renderer. I also make ApplyHeightMap defensive, because callers other than RenderFrame may reach it. It returns E_FAIL when there is no device_, or when shadersUsable_ is set but effect_ is null. The second case covers an Initialize that got a device but failed later, for example at D3DXCreateMeshFVF. That check only works if shadersUsable_ is trustworthy. ReleaseDeviceAndEffect currently leaves it raised after releasing the effect, so it now lowers the flag, and only Initialize raises it again.

The second bug is ordering inside ApplyHeightMap. It clears heightMapPending_ only after a successful load. A put on another thread during that load raises the flag, and then it is immediately lowered again, so the newer map is dropped. The option that needs no new state is to lower the flag before the load and raise it again if the load fails. A newer put then survives, because its raise comes after our lowering. Failure still retries on the next frame. I considered remembering the loaded file name and comparing it. That breaks when the same file is put twice, and it adds state the pending flag already expresses.

There are edge cases. The early E_FAIL returns must leave heightMapPending_ untouched, and they do, because the flag is lowered only after those checks. An empty file name keeps returning S_OK without touching the flag. The frame that loads the first map must use the MaxZHeight it started with, not one put mid-load. Whether that holds depends on LoadHeightMap reading its parameters under the lock, which I expect it does.

For the transform tests I need two helpers. MiddleDisplacement reads u1 of the grid's middle vertex. WithText draws the failure text over an input frame so I can compare whole pictures. The first test fails Present with D3DERR_DEVICELOST, then fails CreateDevice, then puts a white map and MaxZHeight 0.4. That frame must equal the input with kUnrecoverableText drawn on it, with shaders unusable and both pending flags still raised. The next frame must re-create the renderer, set gMaxWarpHeight to 0.4, displace the middle vertex to about -0.4, and clear both flags.

The second test holds GdipCreateBitmapFromFile on the first, black map while Execute runs on a thread. It then puts a white map and 0.6 and releases the hold. That frame shows 0.3 and zero displacement. The next Execute must show 0.6 and about -0.6. A renderer-level test loops over a released renderer and over one whose Initialize failed at D3DXCreateMeshFVF. In both, ApplyHeightMap must return E_FAIL and leave the map pending, and a properly initialized renderer must then load it.